The save path's behaviour when the system refuses to give the new file an owner and group is untested. A save should still succeed when the owner it loses is already the one the new file gets. It should refuse, leaving the file untouched, when the file belongs to another user. The superuser should save normally once chown works again.

The test shim in this file already intercepts fchmod, and other calls, on ".part" files. Each can fail on a flag such as chmodFails, so tests can imitate file systems that fix modes or lack attributes. Nothing makes fchown fail, so the branch where the saver cannot carry over owner and group goes unexercised. I am adding a chownFails flag with a failChownOfPartFiles setter, declared in the header with a comment. I am also adding an fchown interposer that looks up the real function through next, the way fchmod does, and returns EPERM only when the flag is on and namesAPartFile(fd) holds. Every other fchown passes through unchanged, so the test's own setup chown on a real path is not affected.

The test runs as root and gives one file to kNobody. It expects a save of the file we own to succeed with uid and gid unchanged. It expects the other file to be refused with the exact message "its owner cannot be kept (Operation not permitted)", its contents and owner intact, and no stray .part left behind. It repeats this twice. Then it turns the flag off and checks that the superuser save keeps kNobody. TearDown resets the flag so a failing test cannot leak into others.